When the texture reader refuses a picture, its message is vaguer than it should be. A picture whose sides or pixel count exceed what the reader holds is refused with no word on why or which format it is. A damaged PNG header gives only "damaged or unsupported PNG picture", because the decoder's last reason is its generic "unknown image type". Both messages should name the format and the real reason, the same way the pixmap chain does, so a refusal can be understood.

Today PictureSizeProblem passes an empty string to platform::PictureSizeRefused when a side is not positive, a side exceeds MAX_IMAGE_SIDE, or the pixel product exceeds MAX_IMAGE_PIXELS. The format is never measured, so the message cannot say what it is larger than. I can take the format from platform::MeasurePicturePayload and build the explanation with platform::LargerThanHeld, saying "a texture" against MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. Then the text probably reads like the pixmap chain's, where only the size held differs. HeaderFailure already drops "unknown image type" and names the format. That works for a JPEG, whose reader alone answers for it. For a PNG, though, the decoder tries every reader, and the PNG reader's reason (for instance "bad ctype" for colour type 9) is lost under the final generic one.

I would rather not change stb_image again, so for a PNG I ask its reader once more. stbi_is_16_bit_from_memory tries the PNG reader first, and the other readers stop at a PNG signature without setting a reason, so stbi_failure_reason afterwards holds the PNG reader's own reason. That call takes an int length, so I only make it when size is at most INT_MAX. Above that I keep the reason I already have. The existing test for an unknown colour type should now expect "damaged or unsupported PNG picture: bad ctype". A new test should check that the texture reader and the pixmap chain give matching reasons for oversized and damaged inputs.